Reading a file into a reused buffer sometimes leaves the buffer longer than the file. This happens when the file is bigger than the buffer's current storage but less than twice it. The buffer should then hold exactly the file's bytes, on every standard library the code builds against.

ResizeForOverwrite uses resize_and_overwrite when it is available, and its lambda returns the size argument it receives. That argument is not always the requested n. Some library versions hand the operation the grown capacity, so after a doubling growth the string ends up with that capacity as its length. A read that needs more than the old storage but less than double hits exactly this case. I could keep the lambda and trim with resize(n) afterwards, but that is a second pass and keeps relying on the argument. Returning the captured n is simpler and correct on every library. The resize fallback already behaves correctly.

The test should read a small file into a buffer, then read a file of one and a half times the buffer's capacity into the same buffer. It should check that the size matches and the contents equal the file. Separately, the Fd class here looks unused. I want to confirm nothing in this file still references it before I delete it.